The uncompressed-BMP branch of the decoder sets the default 16-bit and 32-bit colour masks with comma-chained statements after bare ifs. It is hard to read and easy to break when edited. Please make it clearer, with no change to how any file decodes.

Today, when `compression` is `kBiRgb`, `decodeBmp` picks default channel masks. For 16 bits it uses 0x7C00, 0x03E0 and 0x001F (five bits per colour). For 32 bits it uses 0xFF0000, 0xFF00 and 0xFF (blue, green, red and an unused byte). Each case is one `if` followed by three `set` calls joined with the comma operator. That works only because the whole expression is the statement. A later edit that adds a line or swaps a comma for a semicolon would leave `green` and `blue` being set for every bit depth. The two conditions also read as independent even though they can never both hold.

I'll give each case its own braced block and chain them with `else if`, so the exclusivity is explicit. I'll add short comments on the layout each mask encodes. The masks, the order of the `set` calls and the fall-through for other bit depths stay the same. The results of `set` are still not checked in this branch. Whether that matters for these fixed masks needs a separate look. A test should decode a 16-bit and a 32-bit uncompressed BMP and check that the pixel colours are exactly the same as before.